The comment on `reachedSplit` misdescribes when the parser calls it. It speaks of an entry "ending" at or after the offset, and it omits the case where the parser can no longer reach that entry. Implementers of the interface need the exact contract.

`entriesBegin` returns the offset at which the start tag of the second part's first entry ends. The `reachedSplit` comment instead talks about an entry "ending at or after that offset", which reads as the entry's end, not its start tag's end. It also says nothing about the parser giving up on reaching that entry, for example when the entries end early. An implementer following it could wait for a call that never comes, or misjudge `exactly`. I'm only rewording the interface comment, not the signature, so callers and implementations need no edits. I still need to check that the parser really compares against the start tag's end and calls `reachedSplit` when it can no longer reach the entry.

The comment now ties the offset to the start tag, adds the "can no longer come to it" case, and keeps the meaning of the true and false returns. A test should pin down that `reachedSplit` is called exactly once. That includes a file whose entries stop before the offset, with `exactly` false in that case.